Date-keyed NTX tags silently accept text that is not a date. Empty or unparseable text both end up as a blank key, so a bad seek value matches blank dates instead of failing. Bad text should be refused with a clear error, the same way across all index formats.

In KTobjNTXTag::StoredText, a text value for a date tag is trimmed first. Eight digits pass straight through as the stored key. Anything else goes to EngineDate().ParseDate, and empty text is taken as day 0. Any day at or below zero is stored as "00000000". So if ParseDate gives zero or less for junk, that junk turns into the same key as an empty date, and nothing tells the caller. The NDX tag repeats the same empty-check-then-parse step, while the MDX and CDX tags pass date text to ParseDate with no empty check. The MDX and CDX tags also convert numeric text inline.

I don't want to patch each copy separately. I'm moving the text-to-date step into one shared helper in a new key_text header. It takes the tag, so it can probably name the tag when it rejects bad text, much as GetDateN names the field. NTX, NDX, MDX and CDX will all call it, with a numeric counterpart for MDX and CDX.

Empty text must still give a blank date, and the eight-digit fast path stays ahead of the helper. Tests should check four cases on an NTX date tag:
- Empty text gives "00000000".
- "20240101" is stored unchanged.
- A valid display-format date converts.
- Garbage text raises an error rather than matching blank keys.